Exported MP3 album tracks come out at a variable bit rate picked by the music, not at the steady 192 kbit/s a user expects from the chosen level. The export should write constant-rate MP3, and the album export test should check the bit rate of both MP3 and Opus files, not just their length, so that a drift in rate is caught.

The album export test reads back each written file and compares what it decodes to, its tags and its place in the playlist. Lossless files are compared sample for sample. Opus and MP3 are checked for frame count within one coder frame. Nothing looks at the bit rate, so the MP3 writer can hand the level to the encoder as a quality target and produce a rate of the music's choosing without any test failing. In the writer, I am setting SF_BITRATE_MODE_CONSTANT for MP3 before the compression level is applied, so the level then means a fixed rate.

To pin this down in the test, I am adding a helper that asks ffprobe for the format's bit_rate and parses it with std::atof, which needs cstdlib. For MP3 I expect about 195000 within 5000, because the tags and picture add a little to the 192 kbit/s of the audio. Opus keeps its own variable rate, so its check is looser: 160000 within 30000. If ffprobe prints nothing, atof returns zero, and the expectation then fails loudly, which is what I want.